The platform dialogs layer can show message boxes and switch the screen cursor, and nothing else. Code moved onto it cannot ask the user for a file to open or save, prompt for one line of text, pick a colour, or load custom cursor files by number. Tests need these interactions recorded and answered without a display. Unattended or windowless runs must get a plain "cancelled" answer rather than block on a dialog. Colours should keep the 0x00BBGGRR form the rest of the code uses, and filter strings should keep the "text|pattern" form.

Right now the Dialogs interface has three pure virtuals: MessageDlg, ScreenCursor and SetScreenCursor. ProgramDialogs implements them with Qt, and RecordingDialogs implements them for tests by queueing answers and logging calls. Nothing covers file choosers, text prompts, colour picking or custom cursors, so callers that need them have nowhere to go. I'll add PromptForFile, InputQuery and ChooseColor as virtuals on Dialogs. They get a real default body in the base class, so ProgramDialogs inherits the Qt behaviour for free and only RecordingDialogs has to override them. Free functions that forward to CurrentDialogs() keep the same shape as the existing MessageDlg and ShowMessage.

The file request needs several fields, so I'll carry it in a FileDialogRequest struct instead of a long parameter list. It holds Save, Filter, a 1-based FilterIndex, DefaultExt, per-filter default extensions, InitialDir and FileName. Callers write filters as "text|pattern|text|pattern" with patterns separated by ';'. Qt wants "text (pattern)" with spaces between patterns, so I'll convert the pairs. A trailing odd part is dropped, because the loop stops at i + 1 < size. FilterIndex is only applied when it lies between 1 and the filter count. When a filter has its own default extension, I'll connect filterSelected so the suffix follows the selection, guarding against an index past the vector. The exts vector is copied into the lambda by value. On accept I write back the first selected file and indexOf(selectedNameFilter()) + 1. If the filter isn't found that becomes 0, which is tolerable.

Every real dialog first checks Unattended() and whether the core application is actually a QApplication. A QGuiApplication or QCoreApplication cannot host widget dialogs, and there the answer must be false rather than a crash or a hang. InputQuery changes value only on OK. ChooseColor unpacks red from the low byte, green from the next and blue from the third. It repacks the same way, which matches the 0x00BBGGRR contract in the header. An invalid QColor from getColor means the user cancelled.

Cursor loading is a free function, not part of Dialogs. It is keyed by number in a function-local static map of QCursor. A missing file returns false in all cases. With widgets available, the file must load as a QPixmap. Without them I only record a default QCursor, so ScreenCursorLoaded still reports true and headless tests behave like the real program. Actually switching to a loaded cursor probably needs a look later, since the Cursor enum only has fixed shapes.

For RecordingDialogs I'll add public queues. FileDialogs logs each request and FileAnswers supplies names; an empty string or an empty queue means cancelled. Prompts logs "caption: prompt" and PromptAnswers supplies values. ColorAnswers supplies colours. ChooseColor isn't logged, which is fine for now. The header also needs <cstdint> for std::uint32_t. The .cpp needs includes for the Qt dialog classes and <map>, plus the streams header for FileExists.

Tests should cover several things. The recording double should return answers in order and report cancel once the queue runs out or on an empty file answer. A chosen file should land in request.FileName. The prompt log format should be pinned. A colour answer should overwrite the caller's value, and a cancelled one should leave it alone. On the cursor side, LoadScreenCursor should fail for a missing file, and in a windowless test run an existing file should make ScreenCursorLoaded true for that number and false for others. The filter conversion is worth a direct check too, for example "Text|*.txt;*.log" becoming "Text (*.txt *.log)", if it is made reachable.